Two things are missing in networked games. A player who connects while a game is already running gets nothing: no avatar, no world, and no updates until the next game begins. Avatars also have no names, so nobody can tell who is who. When someone joins mid-game, they should get an avatar at once, the world as it stands, and then the same traffic as everyone else. Every avatar should carry the player's chosen name. The name should be cleaned of control characters, made unique among the avatars present, and sent to every remote player.

Today the Arbiter hands out avatars only when a game starts. placeAvatar picks a free cell, sets the playerId, adds the avatar to CWorld and records the player in playersInGame. sendNewGame then gives each player its avatar id and the world setup. The comment on playersInGame says it outright: players who join later wait for the next game and hear nothing of this one. update() already reacts to NET_PLAYER_DESTROYED through handlePlayerLeft, but it ignores NET_PLAYER_CREATED. That missing case is the whole reason a late joiner is left out. Avatars also carry no name, so the message layer gains an avatar-name message, and I need to fill and send it from here.

For names, I'm adding a nameOf helper. When there is no server, or the player is the host's own, it returns gameSession().localPlayerName(). Otherwise it asks server->findClient, and if there is no record it falls back to an empty string. placeAvatar then runs that raw name through cleanPlayerName and uniquePlayerName from the new PlayerName header. The uniqueness check works against the names of the avatars currently in the world that are not removed, which avatarNames collects. I do the cleaning and de-duplication at placement rather than when the names are sent. That way the host stores exactly one canonical name per avatar, and every later message repeats the same value.

Getting names to players is sendNames, which sends every live avatar's name to one player with SEND_RULE_OUTCOME. sendNewGame calls it for each remote player after that player's your-avatar and world-setup messages. It skips the host's own player, because the host already knows the names locally.

The late joiner is handled by handlePlayerJoined. It returns early if there is no server, if the player already has an avatar, or if the id is the host's own, so a repeated NET_PLAYER_CREATED does nothing. Otherwise it places the avatar and reads it back as the last object in the world. It broadcasts an avatar-add message and then the new name to everyone except the newcomer. The newcomer then gets its avatar id and a freshly built world setup, both under SEND_NEW_GAME. After that come the state and status of every live avatar, so hit points, score and ammunition match, and finally every name. I build a fresh world setup rather than reusing the one from game start because the world has changed since. Per-avatar status messages cover what the setup doesn't.

Because placeAvatar inserts into playersInGame, the newcomer is afterwards included by broadcast. Input from others reaches it like anyone else. The playersInGame comment in the header needs rewording to match. The receiving side still needs a check: it has to handle avatar-add idempotently and refuse duplicate ids or walled cells, and it has to clean names again on arrival.

Tests should cover several things. The new-game order needs pinning: each remote player gets your-avatar, then setup, then every avatar's name, and the host's player gets no names. For a mid-game join, the order is the add to each other player, then the name, then your-avatar to the newcomer, then world setup. The newcomer must also receive the status of an existing avatar with changed hp, and a second join notice must send nothing. Subsequent input should reach the newcomer. Name tests should feed in control characters and colliding names, and a padded variant too, and check the stored names come out cleaned and distinct.